The project model's change-record member is called `record`. That is vague next to the many other "record" things around it: record blocks, record stamps and record entries. The binary reader/writer header also sits under io even though non-io code uses it. Rename the member to something clearer and move the header to a shared base location, without changing behaviour or file bytes.

`ReboundFile` keeps its change history in a member named `record`. Code reaches it in many places, such as `project.record.Clear()`, `record.HasAnything()`, `record.outside_change` and `record.AddSource(...)`. It sits beside `RecordBlockSize`, `RecordStamp` and `RecordEntry`, so `record` alone reads like any of them. I'll rename it to `change_record`. That matches the wording the comments already use, "the change record". Meanwhile `BinaryReader`/`BinaryWriter` live in `core/io/binary_io.h`, yet the fuzzer, the bench and the UI main window include them too. I'm moving that header to `core/base/binary_io.h` and keeping the include lists sorted.

This is a pure rename and move, so the serialized bytes, notices and load logic must come out identical. Every user has to change together: the loader and writer, the zone exchange import, `ResetExceptDates` and `TakeStoredFieldsFrom`, the main window, the fuzz target, the benchmark, and the UI and CLI tests. Any other includes of the old header path probably need a look as well. The existing CLI test, which compares the file prefix after clearing `change_record`, should still pass with only the member renamed in it. It checks that the saved file begins with the bytes the reloaded project serializes to once its change record is cleared.